Start-up is slow under a software renderer because every texture is created on the GPU, mipmaps included, before the first frame is drawn. Making a texture there costs more than decoding its picture. Texture creation should be able to wait for later frames so the first frame appears sooner. Missing or broken image files must still be reported where they are reported today, and textures that cannot be made must still fail at once.

Today the loaders call texture.loadFromFile and then generateMipmap, so decoding and uploading happen together during start-up. I want to split the two. The loader keeps decoding the picture itself, which keeps the "Unable to load" errors where they are. It then hands the sf::Image to a small queue that either makes the texture at once or, while deferring is on, holds it until a per-frame budget or a final flush drains it. I hold the image through a unique_ptr because sf::Image has no move and copying it would cost what waiting saves. The mipmap flag has to go with it, so loadEffectTexture and loadSheetTexture stop calling generateMipmap themselves. setSmooth and setRepeated on a texture that has not been made yet still work, because sf::Texture keeps those flags and applies them when it is created. The queue stores raw texture pointers, so a waiting texture must not move.

There are some edge cases. An empty image, or one larger than getMaximumSize, must be made at once so the failure is reported now; otherwise makeEmptyTexture never runs. A second upload of a texture that is already waiting replaces the picture it waits with. An upload made at once removes any waiting entry for that texture, so an older picture cannot overwrite it later. Code that asks getSize for layout needs a sizeOf that answers from the waiting image. A budget of zero should still make one texture so progress is always made. Tests should pin down oldest-first order, smoothing that survives the wait, newest-wins, and immediate failure while deferring.